The headless indexer's bad-input table has no row for a damaged Access master database. Some Access files either make the Access reader crash or make it loop, and today nothing checks what the indexer does with such a master. Each of these cases should end in a clear failure: the master-database exit status, a line naming Total.mdb, and a message saying the database is damaged and how the reader failed. Anything already saved must stay intact, like every other row in the table.

The table in this file drives bad inputs through the headless indexer. Each row has a spoiler function, an expected exit status, the file the message should name, and a message fragment. MasterIsNoDatabase is the only row whose master is not a database at all, and that file is a CSV rather than an Access file. The reader-level reproducers already include UsageMapPointer, which reports "the reader was killed by signal 11 (Segmentation fault)". CutOnAPage has so far only been checked against the prefix "the reader ". Its full message, "the reader printed more than 16 MB of warnings", is now pinned there too, so the indexer rows can rely on both texts.

I want two new rows. Each spoiler calls MakeDamagedAccess with ACCESS_TEST_DATA, a reproducer name and L.FMaster. This reuses the damaged files the reader tests already build, which keeps the damage in one place instead of hand-corrupting bytes here. That means adding the DamagedAccess.h include. Both rows sit next to MasterIsNoDatabase and copy its shape: exit status 2, "Total.mdb", and -1, -1 for the trailing counts, as in the other rows with exit status 2. Each expects "damaged Access database: " followed by the reader's own failure text. That checks the indexer prefixes the message and passes the reason through, rather than showing a generic error. I leave out PropertyNameLength because its reader message is empty.

The windowed bad-inputs test gets a matching spoiler for the crashing case, expected in MasterBox with status 2. The point of all these tests is that a crash or runaway output in the reader becomes an ordinary error in the program rather than killing it.